Computing a spread (the 10th, 50th and 90th percentiles) copies and sorts the input three separate times, once for each percentile. A profile takes a spread for every row, so this repeated work adds up on large profiles. Spreads should cost a single copy and sort. The results must stay identical, and the public `percentile` and `spreadOf` behaviour, including returning nothing for empty input, must not change.

Right now `spreadOf` checks for empty input and then calls `percentile` three times, at 0.1, 0.5 and 0.9. Each of those calls copies the span into a vector, sorts it, and interpolates linearly between the neighbouring ranks after clamping p to [0, 1]. So one spread costs three allocations and three O(n log n) sorts of the same data. Profiles call this once per row, which is where the waste matters. I'll split the interpolation into a helper in an anonymous namespace that takes an already-sorted, non-empty vector. `percentile` keeps its empty check, sorts once and calls the helper. `spreadOf` copies and sorts once and calls the helper three times.

I could have added a public overload of `percentile` that takes sorted data. That would widen the API and put the "must be sorted" precondition on callers, so a file-local helper is the better fit. The helper relies on the vector being non-empty, because `sorted.size() - 1` would wrap around on an empty one. Both callers already return nullopt before reaching it. Tests should check that `spreadOf` gives the same three values as three separate `percentile` calls on unsorted input, and should cover a single-element input, duplicate values and the empty case.